Frame pacing follows two separate rules. A demo is paced by one object on the real steady clock, and play is paced by a query on the game's latched clock. I want one pacing rule for both: a frame is due at a millisecond time, each frame sets when the next is due, and the drivers wait until then. Play must still never record a step under 10 ms of the game's clock, including right after a long stall the clock cut short. Demos must keep their recorded steps without rushing to catch up, even when the millisecond clock wraps.

Today play and demos are paced in two different ways. For play, LatchedClock::MsUntilStep(ms) takes the real time plus the offset, subtracts the last reading now_, and returns how much of `ms` is still missing. For demos, FramePacer holds a std::chrono steady_clock start point and a running total of due milliseconds. Restart resets it and Ran adds each recorded step, restarting when more than kSlack (250 ms) behind. WaitAt gives a duration, and MsUntilDue converts that to whole ms, adding 1 and capping at 100. These are two clocks, two types and two ideas of "when the next frame is due".

The play rule is the fragile one. It infers the due time from the clock's internal bookkeeping, which only works if the last tick's reading sits exactly where a normal step would leave it. After a stall that the clock cuts to its longest step, I need to check how Tick applies that cut. Probably real plus offset minus now_ no longer measures the time since the frame that just ran, so the wait it reports is no longer the distance from the last tick. Stating the rule directly avoids that: after each play frame, the next one is due kFrameIntervalMs after the tick's reading, and the driver compares that with what a tick would read now. I considered patching MsUntilStep to account for the cut. But that keeps pacing logic inside the clock, and the demo would still use a separate mechanism.

So I will make FramePacer work in plain uint32 milliseconds. DueAt(at) sets the due time. Ran(ms, now) advances it by the recorded step and jumps to `now` when more than kSlackMs behind. MsUntilDue(now) returns 0 when the frame is due, otherwise the exact wait capped at kLongestWaitMs (100). The +1 rounding goes away, because integer ms on both sides need no rounding up. A 32-bit ms clock wraps, so every comparison goes through a signed "how far a is past b" difference, never a raw `<`. MsUntilStep is replaced by LatchedClock::Peek(), which returns real time plus the offset before the longest-step limit. That is the game time a frame beginning now would get.

Other code has to follow. Program gets a pace_ and a PaceFromTick() that, when the window has a latched clock, sets the next frame due at Milliseconds() + kFrameIntervalMs. It is called once after the director is built in AfterStart, and after every StepFrame whose session was the game's own session, not the demo's. MsUntilNextFrame compares pace_ with Peek(). The demo path and the fixed-step case (return 0) stay as they are. AttractMode needs a RealMs() helper that truncates steady_clock milliseconds to uint32, relying on the pacer's wrap handling. Begin then calls DueAt(RealMs()), and Ran and MsUntilDue receive RealMs(). The header drops <chrono>.

For edge cases, a slow frame must report 0 rather than a negative or huge wait. A long demo step must come out as pieces of 100. A demo far behind must restart from now, with the following frame due one step later. All of this must hold when the schedule straddles the wrap point.

The play test should drive the clock through a small tick helper that ticks and then sets the next due time, as the program does. It should check 10, 7 and 0 ms waits, and that a simulated 144 Hz browser loop never records a step under 10 ms while still running more than 900 frames. It should then stall 5000 ms and check that the sleeping desktop loop still never steps under 10. The demo test should run the same sequence from 5000 and from 0xFFFFFFF0, expecting exact waits of 14, 12 and 100, and then 0 and 16 once the clock is 2000 ms past the start.